Several save routines each re-implement "create the folder that holds this file before writing it" inline, and the printer list keeps its own private helper for the same thing. I want one shared way to do this, so every config and list save behaves the same and the logic lives in one place.

Today TCore_RaceConfig::SaveToFile, TCore_Parameter::SaveToFile, TApp_Config::SaveToFile and TDecoderList's Save and SaveAll all call QDir().mkpath(QFileInfo(fileName).absolutePath()) inline and bail out when it fails. The printer list already wraps the identical call in an anonymous-namespace EnsureFolderOf. Rather than copy that local helper into each file, I'll move it into FileUtils next to CopyFileTo and GetFileSizeOf. It gets a declaration in the header with a comment saying it creates the parent folders too and returns true when the folder exists afterwards, since mkpath already succeeds when the folder is present.

Each call site then includes FileUtils.h and drops the QDir include, plus QFileInfo where nothing else uses it. The race config and app config still need QFileInfo for other code, so they keep it. The empty-fileName guard stays in each SaveToFile, because an empty name would resolve against the current directory. The printer list must lose its local copy, or the call becomes ambiguous. A test should check that saving into a nested, missing folder creates it and succeeds, and that an existing folder still returns true.